Watch needs to handle a SIM that is waiting for its PIN. It should try the PIN from --pin at most once per set-up, never again after a refusal, and otherwise stop at once with the reason and exit status 1. Callers also should not be able to go around the phone session by taking its raw AT channel or its list of read storages.

Today CPhoneSession hands out two things. GetChannel returns the raw CAtChannel pointer it owns, and GetStorages returns the readStorages it keeps. The header also includes tethra/PhoneLine.h, which the class declaration seems not to need. A caller holding the channel can send commands that skip Command, so the reply never goes through Finish: its status code and pending events are not taken. That is exactly the path where a PIN state could slip by. Keeping the accessors and trusting callers to behave is weaker than removing them, so I am dropping both along with the stray include.

Every caller of GetChannel or GetStorages needs a look. Each must now get what it needs from Command or the session's other methods instead. Any file that got PhoneLine.h through this header must include it directly, or the build breaks. Tests should check two things: that watch exits with status 1 and a reason when the SIM is waiting for a PIN, and that a refused --pin is not sent again during the same set-up.